When a video tool hands back a movie nobody takes (the editor hub is gone or its history is closed), the leftover is deleted only if it is a plain file. A folder or link left behind stays in the temporary area. The rule should be uniform everywhere: if it is ours, it goes, whatever its kind.

In VideoEditorMainViewController the movie is discarded in two places: in the onCompleteVideoEdit callback when self has gone, and in addUndoAndReload when closed_ is set. Both first check platform::isInsideTemporaryDirectory and then call QFile::remove. QFile::remove does not delete a directory, so a result that is a folder survives. The history code does its own recursive removeAll behind the same check, and the miniature tool repeats the QFile pattern. So the same rule exists in several copies that behave differently.

I will put one helper, removeIfTemporary, next to isInsideTemporaryDirectory in the platform layer. It uses std::filesystem::remove_all with an error_code, so it deletes a file, a whole folder, or a link itself (never its target) without throwing. Both calls here and the other callers then go through it, and the QFile include here can go. Tests should check four things: a folder in the temporary area is fully removed, a path outside it is untouched, a link inside it pointing outside loses only the link, and a missing path fails quietly.